The grid's custom widget class exposes the in-place editor, the editor registry and the edit-button control directly. Together with the rest of the editing state, this crowds its public surface. Editing access should be grouped behind one editing-session object reached from the grid. Tests, tools and benchmarks need updating so they keep compiling and behave the same.

Right now this test fixture's NumEditor and DateEditor helpers call grid.InplaceEditor() directly and dynamic_cast the result to TwInNumEdit or TwInDateEdit. They return nullptr when no editor is open. Editing state is being moved off the grid into a separate session object, reached through grid.Editing(). Once that happens, the grid probably stops offering InplaceEditor(), and every caller has to go through Editing().InplaceEditor(). For that accessor to be a complete type, the caller also needs the grid/view/edit_session.h header.

Keeping forwarding methods on the grid would avoid touching callers, but it would leave two paths to the same state. The point is to shrink the grid's interface, so I update the callers instead. The helpers keep the same null check before the cast, so tests that ask for an editor when none is open still get nullptr. Other tests, the pick-list benchmark and the demo programs use the same calls and need the same edit. That includes Editors() and EditButtonControl(). No new assertion is needed. The existing suites already check that each editor opens, commits and takes focus, and they should pass unchanged.